Loading a long match builds its whole reply as a JSON value in the store. The window then dumps that value to text and cuts it into pieces. Large matches pay for the value twice. The reply's text should be written straight from the stored rows, in pieces, with the page receiving exactly the same text as before.

Today load_match reads the match document into a CommandValue. The window shell then hands the value to call_parts::reply_pieces with its own kReplyPieceBytes, dumping the text and slicing it. Since load_match is moving to writing its reply as pieces straight from the rows, the piece size and the splitting have to sit somewhere the store, the shell, the benches and the tests can all reach. So I'm moving them into a shared common reply_pieces header instead of keeping the constant private to the window. reply_pieces now takes the value by move, so a reply that is already written can be passed through without copying.

In this test fixture, ok() returns the reply's value. If it returned the raw result, the tests would check a written-reply wrapper rather than what the page reads. So ok() runs the result through reply_pieces with kReplyPieceBytes and then reads the pieces back into a value. That pins down that the text the pieces make up still parses to what the library tests expect. A separate test should check that the pieces written from the rows match the dumped value exactly, for awkward characters and for every piece size.